When the settings dialog opens, or when it is switched to another page, no field on that page has the caret, so the clerk has to click before typing. In the name lists such as the models list, Tab also types a tab character instead of moving on to the next field. The dialog should start with the caret in the current page's first field. Tab should leave a list without changing its text.

Today `listEditor` builds a plain QPlainTextEdit, and by default that widget takes the Tab key as text. A list meant to hold one name per line then gets stray tabs, and the keyboard user is stuck inside it. Calling `setTabChangesFocus(true)` on each list editor fixes this. Nothing sets focus when the dialog is shown either: `showPage` only changes the tab index. So I add a `showEvent` override that calls the base first and then puts focus on the first field. I have `showPage` do the same, but only when the dialog is visible; before it is shown, the show event takes care of it.

To find the first field I walk the focus chain from the current page widget. I keep a widget only if the page is its ancestor, it takes Tab focus, it is enabled, and it is visible to the page. I skip QScrollArea itself, because pages are probably wrapped in one and it is not a field. The walk stops when it comes back to the page. Asking for `focusProxy` or using `focusNextChild` would land on the scroll area or on widgets outside the page. Both new methods need declarations in the header.

The test opens the dialog on ModelsPage and waits until the window is active. It checks that `txtModels` ends up as the focus widget, that a Tab key click moves focus off it, and that its text stays the same.